The MCP server keeps its own private copy of the logic for waiting on a descriptor and writing a full line to a non-blocking pipe. This duplicates the shared filesystem write helper, and that helper gives up when a non-blocking descriptor is full. Other writers therefore can't count on a reply getting through intact. One shared behaviour should serve both: wait while the pipe is full, and never cut output mid-line.

Right now the server file defines a local waitFor that polls with no timeout and retries on EINTR. Its writeLine loops over ::write, slicing off what was written. It retries on EINTR, and on EAGAIN/EWOULDBLOCK it first waits for POLLOUT. The read loop in run uses the same waitFor for POLLIN. Meanwhile foundation::fs::writeAll retries only on EINTR, so on a full non-blocking fd it returns false. That is the gap that made the private copy necessary. I'm moving the poll helper into the fs module as waitUntilReady and declaring it in the header next to writeAll, whose comment I'll update. writeAll then also waits on EAGAIN/EWOULDBLOCK for POLLOUT. After that, writeLine becomes a single call to writeAll, and the read loop calls waitUntilReady(inFd, POLLIN).

I'm deliberately ignoring writeAll's return value in writeLine. That matches today's behaviour: a peer that went away ends the loop through its input. The fs source needs poll.h now. Every other writeAll caller now blocks on a full non-blocking fd instead of failing, which I think is the better behaviour, but those callers probably deserve a look. A test should fill a non-blocking pipe, start a writeAll, drain the other end, and check that every byte arrives in order.